The start-up timing harness measures how long the program takes to start and fill its grid. It does this by repeatedly polling for the form window, and that polling loads the same Wine server the program depends on, which skews the timings. Measure start-up completion without disturbing the program under test, so the numbers reflect the program alone.

Right now StartAndWaitForGrid launches the process and calls ui::WaitForWindow with a 600000 ms timeout, looking for the "OmbrielForm1" window. It relies on the window appearing only once start-up, and so the grid fill, is done. Only after that does it read the row count from child 1000 and stop the clock. The wait probably enumerates windows over and over. Under Wine every one of those calls goes through the wineserver, which the starting program also needs, so the measurement slows down the thing it is measuring.

I'll use WaitForInputIdle on the process handle with the same 600000 ms budget instead. The program reaches input idle only once start-up is finished, and this is a single blocking wait, not a polling loop. I stop the clock right after it returns. After that I still need the form to read the row count, but it should already exist, so a short 10000 ms WaitForWindow is enough. If the form isn't found, the function returns with ms set and rows left unset. The memory counters come after that, as they do now. A test should check that rows still matches the grid's item count and that ms is recorded before the form lookup.